Running the project's formatter over the vector instruction handler file rewraps the two big X-macro tables that list the simple handlers and the handlers that refuse an operand form. The result reflows the entries in an arbitrary way, so the lines are hard to scan and tidy-up commits fill with noise. The tables should keep their hand-chosen layout even when the formatter is run over the whole file. Every other part of the file should still be formatted normally.

The file defines two X-macro lists, VECTOR_SIMPLE_HANDLERS and VECTOR_FORM_HANDLERS. Each entry is an f(...) invocation, such as f(vadd, ARITH(ADD, SIGNED)) or f(vsub, SRC_VI, ARITH(SUB, SIGNED)), and the lines are joined with aligned trailing backslashes. DEF_SIMPLE and DEF_FORM then expand these lists into exec_##name functions. To clang-format, each list is just one long macro body, so it repacks the tokens to fill the column limit. It doesn't know the entries were paired on purpose, for example vadd with vminu, vmin with vmaxu, and vmor with vmxor. Each formatter run can therefore shuffle the grouping and cause churn. The layout is only for readers, because the preprocessor ignores line breaks inside a continued macro.

I'm going to put each list inside a clang-format off / clang-format on pair, starting just before the #define and ending just after the last continued line. The small macros around them, MASKINSTR, DEF_SIMPLE, DEF_FORM, and the refuse_form helper, stay outside those markers so they keep normal formatting. A global change such as raising ColumnLimit or tweaking macro settings in the config would affect every other file, and rewriting the tables into a different form is more change than this needs. The markers have to sit on their own lines outside the backslash continuations; if one ended up inside, it would become part of the macro body. Compiled output should not change at all. A reasonable check is to run clang-format on the file and confirm it is idempotent with the tables left untouched, then build to confirm nothing else moved.